Capture services can only deliver audio at a fixed set of rates they advertise, so a service that captures at its own rate has no way to hand that audio on. Outputs should be told the rate of each delivery and convert it themselves. This test helper has to keep working with that.

The CaptureService interface is losing its served-rates contract. Today captureDidOutputAudio takes only a list and captureDidLoseAudio only a frame count, and both assume frames at the requested rate. After the interface change, each call carries a frameRate that may differ from the request and from one call to the next. CountingOutput in this test helper overrides both methods and forwards them to an AudioSink, so its signatures must match or it stops compiling.

The fix is to take the int64 frameRate in both overrides and pass it straight through to sink_.captureDidOutputAudio and sink_.captureDidLoseAudio. The helper should not interpret the rate: its frame count comes from byte size and channels, which do not depend on rate. I also include cstdint for std::int64_t. The optional silenceFiller tick after each list stays as it is. The sink's own signatures need a look to confirm they take the rate. Tests using this helper should check that the sink sees the rate the service reported.